The receive formatting code names its private members with an "m_" prefix, in both the receive formatter class and the small helper that commits table rows when a block ends. This clashes with the trailing-underscore style we want for member names. The mixed styles make the code harder to read and to review. These members should follow the trailing-underscore convention. Behaviour must stay exactly the same: the same text reaches the pane, the same bytes reach the table, and rows are still committed however a block ends.

Right now ReceiveFormatter holds two references, m_pane and m_table. Its constructor binds them to a PaneModel and a ByteTableModel. The anonymous-namespace helper CommitOnExit holds its own m_table and calls commitRows() from its destructor. In receiveBlock, these members appear in several places: the account lambda calls appendBytes on the table, the PaneModel::Batch and CommitOnExit guards are built from them, and the line-feed loop and the block-end step call appendReceived and addEmptyLine on the pane. Nothing is broken. The only problem is that the "m_" prefix doesn't match the trailing-underscore member style we want.

The fix is a plain rename to pane_ and table_ in both classes, with every use updated to match. I'm not touching logic, ordering or scoping. The Batch and CommitOnExit guards stay in the same inner block, so the rows are still committed when that block exits, whether it exits normally or early. I'll keep the same base names and only change the affix. Renaming them further, say to something more descriptive, would mix a style cleanup with a semantic change and make the review noisier.

The members of CommitOnExit are declared in this file, so that rename is self-contained. ReceiveFormatter's m_pane and m_table are probably declared in the matching header, and I need to rename them there too or the build fails. I should also search for any other place that reads these members, such as friend code, other ReceiveFormatter methods in other files, or test code that reaches into them, and update those. Other classes in the project may still use "m_" names. I'll leave those alone unless they are part of the same sweep, but that needs a look.

Behaviour doesn't change, so I need no new test. The existing receive tests should pass unchanged. They still need to cover line breaks in the middle of a block, text shown up to the block end, checksum and received-count accounting, and row commitment when a block finishes. A successful build confirms that no use of the old names is left behind.